The entry search dialog collects a VAT code, a VAT rate and a "VAT problems" choice, but the journal's line search ignores them, so ticking these finds nothing useful. The search should actually filter on them. The VAT-problem option should not be offered when nothing can evaluate it.

Today CriteresDeLigne copies the text, amount and marking criteria into entryline::CriteresRecherche. It drops codeTVA, tauxTVA, problemesTVA and choixProblemesTVA, so TestCriteres never sees them. Code and rate are simple to compare on the entry, and the -2 case only needs an account lookup through the core, passed as an optional pointer. Deciding whether an entry shows one of the four VAT problems is a different matter: that logic belongs to the VAT checks, and the search layer should not depend on them. So I declare a settable callback in this header, taking the entry and the four switches, that the VAT checks register and the line criteria carry.

Until the callback is set, the problem criterion has to be neutral in TestCriteres, not false. The dialog should disable both kProblemes and kChoixProblemes, including when ApplyProblemes re-enables the choice. Tests should cover the disabled control without a test, and pin that a registered test is called with the chosen switches and is ignored when none is registered.